The help for `tvk pack` always says the two names may hold any character of Windows-1252. That is only true where the system's code page is 1252. On a machine using another code page, such as Cyrillic, Greek or UTF-8, the help describes a character set the tool does not actually accept, and users are misled about which names will be refused. The notes should describe what the current system's code page can store, and keep the existing Western European wording where that page is 1252.

Today the pack command's notes are one fixed string. It says the names may hold any character of Windows-1252, then says other characters are refused, then describes how OUTPUT is replaced and gives an example. Names are encoded as single bytes. The refusal message in the package writer is also being switched to advice that depends on the code page. That leaves the help text as the one place still hard-coding 1252, so it contradicts the behaviour on other systems.

I'll split off only the opening sentence and build it at run time in a small helper. When SystemCodePage::number() is 1252, it returns the current wording unchanged. Otherwise it names the page through SystemCodePage::name() and says the names may hold any character that page stores in one byte. Both branches have to end in a way that joins cleanly with the fixed remainder, which begins "a name with any other character is refused". The 1252 branch ends with a semicolon and newline, and the general branch ends with "; ".

I considered reusing letterAdvice() here, since it already has a per-page phrase. But it is phrased as an instruction after a failure ("Use … only."), not as a description of what is allowed, so it would read awkwardly in the help. The example with "Café" and "Zoë" stays as it is, even though those names may not encode on every page. Tests should check that on a 1252 system the notes text is exactly what it is today. On another page, they should check that the notes name that page and still contain the refusal and replacement sentences.